Constructing a Message costs more than it should, and that shows when many threads build messages at once. Each one copies the target-system string, even for the default "No System", and queries the engine timer. The shared id counter may also be contended between threads. Messages should be cheap to build from any thread. Existing readers and the log must keep working: the target system still reads as a string, and the timestamp still reads as seconds.

At present every Message constructor fills `targetSystem`, a `std::string`. For object-targeted messages it copies `Message::NoSystem`. It stamps `timeStamp` through `CurrentTimeStamp()`, which calls `g_Engine->GetTimer().GetStampSeconds()` or falls back to 0.0 when there is no engine. `g_nextMessageId` is a plain atomic, so it may share a cache line with nearby globals that every message-building thread touches. I plan to change the member types rather than the callers. `targetSystem` becomes a `SystemName` that can refer to a constant without copying and still reads as `const std::string&`. `timeStamp` becomes a `MessageStamp` built by `MessageStamp::Now()` and read back as f64 seconds. I give the counter its own 64-byte line. I then delete `CurrentTimeStamp`. Whether `MessageStamp::Now()` still yields 0.0 when `g_Engine` is null needs a look.

`GetTimeStamp` and `SetTimeStamp` keep their f64 signatures and wrap the new type. `operator<<` should go through `GetTimeStamp()` rather than stream the member directly, so the " Sec :: " line is unchanged. Other code that assigns to or reads `timeStamp` or `targetSystem` as raw f64 or string probably needs checking too. Tests should pin down four things: a default-targeted message compares equal to `Message::NoSystem`, ids stay unique when messages are built concurrently, a set stamp reads back exactly, and the log text keeps its format.